The rule for which fast instructions call a function lives in two places: an out-of-line helper and a hand-written condition in the runner's step macro. They can drift apart. I want one compile-time definition both can use, and the redundant per-program leaf flag dropped.

Right now `fastOpCalls` is an ordinary function in this file. It treats any cost other than `FastCost::Inline` as a call. `buildFast` uses it to fill `out.leaf` over the whole code before picking `out.run` through `fastRunner`. Separately, the `FAST_STEP` macro spells out its own test, Call, or Fused without `kFma`, inside an `if constexpr`. It cannot use the helper because the helper is not constexpr. Because the two tests are written apart, a change to the cost table could update one and miss the other.

My plan is to make `fastOpCalls` constexpr in the header and give it an `fma` parameter that defaults to false. With the default it keeps the old answer: Inline means no call, while Call and Fused both count as calls. The macro then calls it with `kFma`. Once the runner is chosen directly, nothing probably reads `leaf` any more, so I drop the field and the `std::none_of` that fills it, after grepping for other readers. As part of the same header tidy-up I move `fastReadsVariable` there too.

For tests, I want to pin down three things. First, `fastOpCalls(op)` should give the old result for every op. Second, with `fma` true, Fused ops should not count as calls. Third, leaf builds should still return -1 exactly on the calling instructions.